A list that refreshes its rows in place misbehaves in two cases. If two rows share one key, as two records with the same id from a damaged import can, the row-by-row update cannot tell the rows apart and may report impossible moves or end with the wrong rows. And the check for "too many moves, just reset" misjudges some reorders: moving the first row to the bottom looks like a single step but is announced as a long string of moves. Any new list must come out exactly right, cheaply.

In setRows I map each wanted key to its position, take out the rows that have gone, and then guess how much reordering remains by counting adjacent descents in the old order. If that count is above maxMovesPerRefresh, I reset. Otherwise I walk next, moving or inserting rows to match. The guess doesn't track what the walk really does. The walk brings each wanted row into place by moving it from further down. When the old first row belongs at the bottom, there is only one descent, yet every other row is moved up one at a time. Duplicate keys are worse. The wanted hash silently keeps one position per key, the present set does the same, and the search for `from` may find nothing, leaving a move from -1.

So I stop guessing. First, if the hash ends up smaller than next, two rows share a key and no row-by-row account makes sense, so I reset to next straight away. Second, I drop the pre-count and count real moves in the walk. When a needed row cannot be found, or moves goes past maxMovesPerRefresh, I reset there. Rows before i already match, so inside the reset I keep them, cut rows_ to i and append the rest of next. Views get the reset either way. The removals and moves already announced stay valid, since they happened before it began.

Tests should pin down a few cases. A list with two rows of one key must end equal to next. Rotating the first row to the end of a list at least two rows longer than the limit must reset rather than emit many moves. A single row moved to the front must still arrive as one move. Whether other callers assumed unique keys still needs a look.